Athletes whose kanji name has a blank inside the family or given name are not matched consistently. Keys from the page, from the old-edition import and from the federation's file lay out blanks differently. The same-person check, saving a record unchanged, and the registration-number import can therefore miss the athlete or rewrite the key. Matching should find the same person whatever blanks or slashes the name or key holds.

Today MakeMatchKey keeps a blank typed inside a given name, but old-edition keys and the federation's file carry keys without it. FindSamePerson builds the name from trimmed family and given parts, so a blank inside a part survives. A save always writes the freshly made key over the stored one, and the number import probably compares raw text. I want one comparison form for each kind of value, declared in this header next to MakeMatchKey. For a kanji name it drops half-width and full-width blanks. For a match key it also drops "/". Comparing in that form, rather than changing what MakeMatchKey produces, leaves stored keys and the page's key layout alone.

Callers need updating. FindSamePerson should build the name in the comparable form. It probably still has to agree with the expression index, which needs a look. SaveSwimmerRecord should read the stored key and keep it when it compares equal. The number import should use the comparable form and count the numbers that match nobody. A test should cover blanks of either width in either name part, the file's slashes, and a name with no blank at all.